When a rule adds or removes several tags on the same entity, every edit scans that entity's whole "tags" list again. With long tag lists and rules that touch a list many times, this repeated work adds up. Once a list is known to hold strings in the order add_tag keeps, later edits in the same rule should not have to scan it again. The resulting tags and the undo behaviour must not change.

Today erase_tag scans the whole array to collect the positions equal to `tag`. It then runs std::erase_if over the array a second time, and it returns early when nothing matches. The callers probably also walk the list first to check its order or find where to insert. So each add_tag or remove_tag reads the full list, even when an earlier edit in the same rule has just confirmed it is sorted.

I plan to add normal_form_tags(id, entity). It returns the array only when every element is a string and the strings are strictly ascending in UTF-16 order, checked with adjacent_find and json::compare_utf16. The single-element case needs its own check because adjacent_find never inspects a lone element. Otherwise it returns null. Entities that pass go into a std::set<std::string, std::less<>> so lookups by string_view avoid building a string. insert_tag and erase_tag keep the list ascending, so the entry stays valid. replace_tags must drop the entry, and roll_back must clear the whole set, because both can leave a list that is no longer in order.

erase_tag will take the positions from the caller, which can find them by binary search. The contract is that the positions are ascending and non-empty. It then compacts the array in a single pass starting at the first position. The callers need updating to match, and I still need to check how they locate positions. The property test should run two edits of the same list in one rule and compare the result with the definition applied twice. That exercises the path where the list is already known to be in order.